Adding a track to a large playlist one at a time is slower than it needs to be. Each insertion into the sorted list moves every later entry, strings included. Single insertions should cost little even for long playlists, without changing the sort order or what the model reports.

Today the model keeps its entries in a vector of Item values, each holding a PlaylistEntry and its collation sort key. AddEntry finds the place with UpperBound and inserts into the vector, so every Item after that place is moved. Each move carries the folder, name and key strings along with it. For a playlist of thousands of tracks, repeated single adds add up. I keep the vector, since EntryAt, Count and the binary search all rely on contiguous indexing, and instead hold each Item through a unique_ptr. An insertion then shifts only pointers.

Everything that touches items has to dereference through the pointer: the UpperBound comparator, AddEntry, AddEntries with its stable_sort, tracked-row lower_bound and merge (the added and merged vectors become pointer vectors too), IndexOfFullPath, and EntryAt. Ordering on ties should stay the same, with old items first and each new item after its equals. Tests should keep pinning sorted order, insertion after equal names, and the tracked row after a bulk add.